The CR2 reader keeps its own TIFF directory parser, and its limits duplicate logic that the JPEG Exif scan and the metadata scan also carry. These are the record of visited directories, the nesting depth of Exif links, and the per-entry value reads done by seeking the file. Each copy has its own limits and its own bugs. The CR2 parser should read its directories, XMP and Canon maker-note entries through the shared format core instead. The guarantee must hold: every offset and count is checked against the file length before it is followed or anything is allocated.

Today `cr2_record` carries a `visited_directories` vector and an `int depth`, and the parser's source file caps the depth with its own `max_directory_depth = 8`. Entries are an ad-hoc `entry` struct that holds the position of the 4-byte value field. `value_location` seeks there, reads the offset with `get4`, and checks `fits`, so every value read goes through stdio seeks. The JPEG Exif code and the metadata scan each hand-roll the same walk. I want all of them on the format core's walker and its `walk_budget`.

The walker works over a byte span, not a `FILE*`. So `tiff_io` needs a `bytes()` call that maps the whole file read-only on first use and keeps the mapping in a `unique_ptr` whose deleter stores the size and calls `munmap`. It returns an empty span when the file is empty, when its length does not fit in `size_t`, or when `mmap` fails. Callers must handle that empty case instead of assuming the map worked. The rules also need the byte order, so I expose `big_endian()`. The record's guard becomes a `formats::walk_budget` with `max_nesting = 8`, which keeps the old depth cap rather than taking the core's default limits. `value_location` then turns into a pure check on a `byte_block`: inline when `value_size <= 4`, otherwise the offset at `at + 8`, returning nullopt outside the file. Type sizes and tag numbers come from the core's `tiff_tags` header.

Tests should pin down several cases. A directory that links to itself must be parsed once. A chain of Exif links nested deeper than eight must stop there. An offset or count that runs past the file end must be rejected before any allocation. An empty file must yield nothing without crashing. Values must decode the same in both byte orders as before.